Items in the file view sit flush against each other. Each item's selection and hover highlight fills its whole grid cell, so the highlights of neighbouring items run together and it is hard to tell where one item ends. In Large Icons, the cell's extra height seems to leave room for a sliver of a third text line, which then shows cut off. Items should have a clear gap between them in every mode. Large Icons should show exactly two lines of text under the icon. The layout should still scale with the dialog units it already uses.

Right now ConfigureFor folds a single kCellPadding into the grid size: plus 6 on both axes for Large Icons, and plus 6 wide and 3 tall for the small modes. The delegate's sizeHint returns gridSize() whenever it is valid. So every item is exactly as large as its cell, the padding sits inside the item, and there is no space between items. The highlight covers the padding and meets the next item's highlight. In Large Icons the 6 extra pixels below the two text lines are probably enough for part of a third wrapped line to be drawn and clipped.

I want to separate the item from the cell. ConfigureFor will compute an item size for the mode and keep it in a member exposed through ItemSize(). The item size uses a small kTextMargin of 2 instead of the old padding. The grid becomes that item size plus a kCellGap of 8. Large Icons gets the gap on both axes. The small modes get it only horizontally, because List and Small Icons rows should stay tight vertically. The delegate then returns ItemSize() instead of the grid size, so the gap stays empty. I could instead shrink the painted rectangle inside the delegate, but then sizeHint and painting would disagree. Keeping the size in the view means both come from one place.

One edge case: the old sizeHint fell back to the base class when the grid was invalid. The new check only asks whether iconView_ exists, so an unconfigured view would report an empty size. I need to confirm that ConfigureFor always runs before the view lays out items. A test should check three things. In each mode, sizeHint should equal ItemSize(). The grid should equal ItemSize() plus the gap, with no vertical gap in the small modes. The Large Icons item height should be the icon height plus two text lines plus the margin.